The sale test fixture can only save a screenshot of its own window. Some tests, such as the new check that the card prompt hides the tab bar, build their own Window. They need to save that window's picture to the same screenshots folder, under the same naming.

Today saveSnapshot on SaleFixture processes pending events and builds a path from POS_BUILD_DIR, falling back to the temp directory, plus a "screenshots" subfolder. It creates that folder, then always calls window->snapshot().save(path). A test that stands up its own Window, like the tab-shell card prompt test, would have to copy that folder and path logic to get a picture. Copying it risks the files ending up somewhere else or being named differently.

I would rather keep one place that decides where pictures go. So I'll give saveSnapshot an optional Window* that defaults to nullptr. When it is null, the helper uses the fixture's own window.get(), so every existing call, such as the failure_long_reason snapshot, keeps working unchanged. A caller passing its local window must make sure it is still alive at that point. A test can pin down that the file appears at the returned path for both the default and the explicit window.